Whole files read into memory sit in ordinary heap buffers, so a large file pays hundreds of page faults as it fills. Only many-megabyte arrays are currently aimed at huge pages, from 2 MiB on, so arrays a little under that miss out. File buffers and mid-sized arrays should both be backed by huge pages where the system offers them.

Right now `allocateLarge` and `releaseLarge` serve only `LargeVector` and `resizeLarge`, and the header says they use huge pages from 2 MiB on. `FileContent` keeps its bytes in a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, which the normal heap serves. I want a uninitialised byte buffer drawn from the same allocator: a `unique_ptr<char[]>` whose deleter holds the byte count, because `releaseLarge` needs the size back. A `LargeVector<char>` would value-initialise every element, and the read would then cost about twice as much. I also want the threshold lowered to 512 KiB in whole, aligned huge pages, trading at most four times the memory for a few faults instead of hundreds. That policy change lives in the source file and still needs checking there.

Growing vectors would copy across regions, so `readPoints` reserves room for one point per line end, capped by `MaxPoints`, and `weightedSeries` reserves `n` per column. The test should add a resize to 100,000 elements, which falls between the old and new thresholds, and check that earlier values survive.